Today a roll or parse result copies the consumed text and tail of the expression into its own allocation, so a very long input (say a 10 MB tail) is duplicated in full for every result. Results should reuse the caller's string instead of copying it, without needing garbage-collector support.

Right now convert_expression accepts a str or a str subclass and hands back only a string_view over the str's cached UTF-8 buffer. Nothing keeps that str alive past the call, so the parse output copies consumed and tail into its variable part. I want the result to hold a reference to the str and view slices of its buffer. A subclass instance could carry a __dict__ and close a reference cycle, which would force GC support on the result classes. So I copy a subclass into an exact str with PyUnicode_FromObject and incref an exact one. I return both the owned str and the view together, and the owned str is released on every error path.

Roll and parse then pass that str to their result constructors. Records gain the owned source, and dealloc drops it with xdecref because an instance that was never filled has none. Getters can return the source itself when a text covers it exactly. Tests should check that subclasses still convert, that lone surrogates still raise, and that results outlive the input.